When a staff has more lyric verses than its boundary has room for, the lower verses climb up into the staff lines and print over them. Every verse should stay clear of the staff lines, so the words stay readable and the staff is not overprinted.

LyricsClear decides which drawn parts the lyric lines have to keep clear of. Today that covers the notes, what is drawn with them (stems, flags and so on), the arcs and the tuplet numbers, but not TDrawnPart::kStaffLines. With only a few verses the staff's boundary keeps the words below the staff anyway. Once there are more verses than that boundary holds, nothing pushes the lines away from the staff lines, so they rise into them. The simplest fix is to add kStaffLines to the set LyricsClear accepts, so the staff lines count as obstacles just as the notes do. The alternative would be a special case for the staff in the boundary calculation. That would duplicate avoidance logic that already handles notes and arcs.

I also update the comment above the function to say why staff lines are in the list. I still need to check what the placement code does when a verse cannot avoid the staff lines at all: it probably pushes the verse further down, and that should not move the first verses in the ordinary case. A test should give a staff more verses than its boundary holds. It should then check that no verse's ink overlaps the staff lines' ink, and that a staff with few verses places its words exactly as before.